With file trust set to Warn and signatures required, a scan and a later load can disagree about the same library. The scan checks who may write the library, but it reads the signature file with that check turned off. So a signature file that others may write passes the scan silently, while a load may treat it differently. Scan and load should give one verdict: under Warn, the same warning at both and the library still used. A library with no signature file should be refused at both, with no warning.

Right now the scan's `Distrust` walks the library path with `OpenTrustedFile` to judge who may have written it. It warns under Warn and returns the refusal under Refuse. Then `SignatureRefusalAt` opens the library again through `OpenLibrary` with a copy of the trust whose `files` is forced from Warn to Off, on the grounds that the check was already done. That check covered only the library, not the signature file beside it. So the scan says nothing about a signature file that others may write. The load path probably passes the real trust and judges that file on its own terms. I want one judgment that both paths call, so they cannot drift apart. It would return the refusal and any warning text. `Judge` would print the warning through `CatalogLibraryUntrustedUsed` and pass the refusal on to `NoteUntrusted` and `file.distrust`. Patching the Off override in place would keep two walks that can still disagree. `CatalogTrust`, `OpenedLibrary`, `OpenLibrary`, `SignatureRefusal` and `IsDistrust` would move out of the catalog header into a trust header. Their callers need a look.

The test should make a signed directory and set its signature file to mode 0666 under Warn with a trusted key. It should check that the scan and the `Create<Greeter>` load each print exactly the same single warning naming the library, the signature file, its owner and the mode, and that the file stays Described and the greeter is created. Then, with the signature removed and an unsigned copy installed, a refresh should print nothing. Both files should end up Untrusted with "it has no signature file".